The large-file read test should push the page cache through many records, not through a few large values. Today it writes a few hundred rows, each carrying a blob of roughly 120 KiB. That passes the 32 MiB page cache, but most of the bytes are probably in big values stored apart from the short records. The common case, thousands of records each with a few-KiB value stored beside it, is never walked past the cache. I want the test to cover that case: every read order, changes from another cursor, and growth, all with the file larger than the cache.

The fixture writes `kRows` rows into ROWS, each with a `blobOf(i)` value sized from `kBlobSize` minus a small per-row step. A record of the OTHER table goes between each pair, so the two tables share pages. `keyOf` permutes the keys so that index order jumps across the file. At 300 rows of about 120 KiB, the total passes 32 MiB, but the file holds few records and their blobs are large. Large values are probably stored or read differently from small ones kept beside their records. So the eviction and re-read path for many record-bearing pages is probably not what this test stresses.

I am switching the shape rather than adding a second fixture. Changing `kRows` to 9000 and `kBlobSize` to 4300 keeps the same tests, the same permutation and the same interleaving. The total still passes 32 MiB (9000 × 4300 is about 38.7 MB), and each value now probably sits next to its record. The per-row variation shrinks to `i % 7` steps of 100 bytes so that no blob gets small enough to change the layout. `keyOf` still uses 7919, which is prime and does not divide 9000, so it remains a permutation. I should confirm that the prime-modulus assumption holds.

Two things grow with the row count and need changing. First, OTHER's text is `500 + i` bytes, which would reach about 9.5 KB, larger than the rows themselves. I cap it as `100 + i % 500`, and the expectation for the last OTHER record in EveryOrderReadsEveryRecordAsWritten must use the same formula with `kRows - 1`. Second, rewriting every tenth row would mean 900 edits, so ChangesAndGrowthShowInTheNextWalk steps by 97 instead. That is still many scattered rewrites, and the comment has to match. The versions map and the growth row follow on their own.